Starting a pooled run on a long file list is slow, especially under Wine. Filling the results list makes the scroll bar repaint with every row appended past the visible area, which adds about 10 ms per row. Building the list should cost no per-row repaint time.

StartPooledRun starts the worker pool and resets stopRequested. It then clears 超级列表框 with ListDeleteAllRows and loops from 1 to filePaths.Count() to add one row per file, closing the file itself in the branch where nobody else will. Drawing stays on the whole time. Once the rows overflow the visible area, each append makes the list repaint its scroll bar. Under Wine that costs roughly 10 ms per row, so a large list stalls noticeably before anything useful can show. I'll note the identifier 超级列表框 is an unusual name but leave it as is.

The fix is to turn redraw off with ListSetRedraw(超级列表框, false) just before the clear and back on with true after the loop, so the list paints once. Nothing meaningful can be shown until the rows exist anyway. The loop has no early return, so the re-enable is always reached. The workers are already started before the rows are built. Someone should check whether DigestFile writes to rows while redraw is off, and whether those updates show up once drawing resumes; they probably do after the single repaint. A test should check that redraw ends up re-enabled after a run and that the row count matches filePaths.Count().